The program's statistics only follow its classic method: the standard deviation divides by n, and the confidence interval uses a fixed multiplier per confidence level. Users who work to ASTM E112 need the n − 1 divisor and Student's t. They also want to see whether the fields measured so far reach a chosen relative accuracy, and roughly how many more fields would. The classic behaviour must stay the default, so existing sessions and reports read as before. The wanted E112 choice should carry a relative-accuracy target, defaulting to 10 %, and should appear in the reports.

The settings record, TMeasurementSettings, holds only a confidence level, a test line length and a magnification. ResetSettings zeroes them. Nothing records which statistical method to use. TInterceptResults carries the dispersion values and G, but nothing about whether enough fields were measured. The classic computation divides by n with a per-level multiplier, and that stays as it is. What is missing is a per-session choice plus a place to keep its answer.

I'll add a two-valued TStatisticsMode enum, Classic and E112, to the settings instead of a bare bool, so the reports can name the mode. A TargetRA in percent goes next to it, defaulting to 10. ResetSettings has to restore Classic and 10 rather than zero, because zero would mean no target. Its comment must say so. The results get an int32 FieldsNeeded. It holds the smallest field count that meets the target, or the sample count itself when the target is already met. It holds FieldsBeyondGrid (101) when the grid cannot hold enough fields. Everywhere else it is 0, which covers Classic mode, fewer than five samples, and no answer. The E112 arithmetic lives in its own header, so I'll note that in the layering comment at the top.

Elsewhere, the stats code computes the n − 1 deviation and Student's t. A level outside (0, 100) keeps the interval as the record holds it, the same way classic mode does for a level outside its table. The texts module gains a mode name, a report settings line and a fields-needed line. Tests should cover both modes and pin these down: FieldsNeeded is 0 in Classic or below five samples, and otherwise is 0 or lies between SampleCount and FieldsBeyondGrid. No value comes out INF or NAN. An overflow leaves the earlier record untouched.